When screenshots are requested by setting VORN_SHOT_DIR, the test helper saves only the widget's own contents. On a real display the captures omit the window caption and frame, so they don't match what users see. Screenshots taken on a display should capture the whole window as shown.

At present, shot() saves nothing unless VORN_SHOT_DIR is set. Otherwise it saves window.grab() as a PNG. grab() renders only the widget's client area, so the window-manager decoration is never in the image. That is fine in headless runs, but wrong when a real display is attached. I'll keep the grab() path when VORN_TEST_DISPLAY is empty. When it is set, I'll capture the screen region given by frameGeometry() through primaryScreen()->grabWindow(0, …), because only the compositor's pixels include the caption.

Screen capture has edge cases. The window must actually be exposed. Decorations and painting may lag, so I'll wait for exposure and then pause briefly. The image may also hold whatever overlaps the window, and a window on a non-primary screen could be mis-captured. Separately, the PDF page renders that the tests produce look worth saving to the same folder. That probably happens in another test file.